The menu-bar header keeps its own copy of every drop-down setting: double speed, open and close animation, alignment, timeout, item height, separator height, indent, status bar and status-bar index. The pop-up menu and each open menu level keep the same list again, each with its own defaults. Adding or changing a setting means editing several places, and it is easy to miss one. I want the bar to hold its drop-down settings as one shared group, so they stay in step with the pop-up menu's settings. The bar's public getters and setters must keep their names and behaviour.

Today TMainMenu98 stores ten separate members, m_doubleSpeed through m_statusBarIndex. Its getters read them one by one, and configure() copies them one at a time into the TPopupMenu98, also calling SetShowHint with HintShown(). The pop-up menu has its own matching members, and the level form copies them again into LevelSettings. So the same set of fields is listed at least three times. The only real difference is the bar's default animation, anSmart, where a stand-alone pop-up uses anPopup.

I'll replace the bar's fields with a single MenuSettings member, m_settings, of the same struct the pop-up menu now uses. Every getter reads from that member. I could keep the separate fields and only group the copy step, but that keeps the duplicated defaults, which is the problem. Since MenuSettings defaults to the pop-up's anPopup, the TMainMenu98 constructor has to set openAnimation and closeAnimation to anSmart to keep the bar's current behaviour. The other defaults match the bar's old ones: timeout 20, item height 19, separator height 11, indent 27, taLeftJustify, no double speed, status-bar index 0. The struct also carries showHint, which the bar never stored. configure() should copy m_settings, overwrite showHint with HintShown(), and pass the whole thing to SetSettings. Every setter still calls settingsChanged().

Other files need matching edits. The setter bodies in the source file must write to m_settings. LevelSettings should inherit from MenuSettings, so the level form can assign the whole group at once. The animation name list moves to a shared constant so the property table can use it.

Tests should check that a new bar reports anSmart for both animations while a new pop-up reports anPopup. They should check that each bar setter shows up in a drop-down opened afterwards, including the status-bar index. They should also check that the drop-down's showHint follows the bar's hint state.